When the program runs with /I on a terminal, the message does not end its line. The help line that follows, or the shell's prompt when there is no help line (as after removal with /U), starts on the same line as the message. A merged pipe should still carry only the message's bytes followed by the help line, with nothing extra for scripts to strip. The terminal output should end the message's line, and the tests should cover the install and removal cases on both a terminal and a merged pipe.

The ShownOrderTest cases check that, with /I, the whole message comes first and the help line after it, in the order the program made them. The terminal cases today expect AsOnTerminal(TEXT_NOT_FOUND + kHelpTopic) and AsOnTerminal(TEXT_REGISTERED + kHelpContents), so the help text directly follows the message. That pins in the very thing a person sees as wrong: the message and the help line run together. No case runs /I together with /U, so nothing says where the prompt lands after a removal.

The program probably needs to end the message's line only when it writes to a terminal, and leave the pipe output as it is. Adding a newline everywhere would be simpler, but it would change what pipes and redirected files carry, and the merged-pipe cases expect exactly TEXT_NOT_FOUND + kHelpTopic and TEXT_REGISTERED + kHelpContents. I keep those expectations. I change the terminal expectations to put "\n" between the message and the help line, and I still pass them through AsOnTerminal so the terminal's own handling of the text applies as before. I still need to check how the program's terminal path writes the message, so the newline ends up exactly once and in the right order.

For removal I add a Remove field to ShownCase, and when it is set the test appends "/U" to the arguments. The existing four cases set it to false. RemovedOnTerminal expects AsOnTerminal(TEXT_REMOVED "\n"), with no help line after it, so the newline is what keeps the prompt off the message's line. RemovedOnMergedPipe expects TEXT_REMOVED alone. Both removal cases write notes.ini first, like the registered ones, so the removal has something to act on. The comment above the struct should say that the terminal ends the line and the pipe does not.